The fault-injection tests for resource moves duplicate their setup. The killed-at-every-call test and the failing-at-every-call test each build the same resources inline: a dirty "d" with parts on both mounts, and "t" in the legacy directory. They also repeat the expected trees. On top of that, small path helpers like present and parentOf are copied into several test files. I want one shared setup and one copy of the helpers. Then adding a fault test, or changing the sweep's starting state, is a single edit that cannot drift between tests.

Both fault tests in this file start each iteration by building the same state. They put "d/a", "d/s/x" and "d/z" under the m0 copy of "d" and "d/b" and "d/s/w" under the m1 copy, mark "d" dirty through the handler's dirty flags, and create "t/a" and "t/s/x" in the legacy directory. Each test also declares its own identical merged list and legacy list. The two setups are identical today, but nothing keeps them that way. If one drifts, the tests stop checking the same scenario while still looking like siblings.

I'll lift the two expected lists to file scope as constants. I'll also add one helper that builds the sweep resources for a given TwoMounts. The tests keep their local names, merged and legacyTree, as references to the shared constants, so their assertions read unchanged. The killed-at-every-call test still adds its own extras after the shared setup: the removed tree under "r" and the cut-short take-over under "u". I could have folded those into the helper too. But the failing test doesn't use them, and adding them would change what that test exercises, so they stay local.

The order inside the helper matters. It has to use the same order as today: both mount trees, then the dirty flag, then the legacy tree. That keeps the per-iteration state, and so which mutating call n lands on, the same as now. The helper only runs setup, before the syscall interception is active, so it adds no mutating calls inside the window being counted.

Separately, present and parentOf are defined in an anonymous namespace in this file and copied in other test files. I'll declare them once in the shared test-support header, next to makeTree, and define them in its source file. Then I'll drop the local copies here and elsewhere. The local definitions must go, because an anonymous-namespace function with the same signature as the shared declaration would make unqualified calls ambiguous. I'll need to check every test file that used its own copy. The two that only defined present still use it, so they now rely on the shared declaration being visible through the header they already include. That probably holds, but it needs a look. The header comment should say present is true for a dangling link too, because it uses lstat.

No behaviour changes, so the tests themselves are the check. For every n below 200, both loops should still hold their guarantees. A killed lookup that returns status 0 must serve the whole merged resource, and the failing lookup must never report 0 with a half copy. If the counts at which the faults land shift, that would show the setup order changed.